A card's unsaved changes are held by the card's name alone, so a card that edits something per item, such as a summary typed for one display, cannot keep separate held text for each item. Held drafts should be kept per card and per item, and still return when the project is reopened.

Today `heldBy` takes only the editor's name, and the damaged-value test checks the stored settings JSON directly, indexing it by package path and then by `kEditor`. Other code is changing so that a held draft belongs to an editor and to a second part. That part is probably the item the card is typed for, like the display behind `narrativeFor_`. So the lookup key becomes that pair, and the test helper asks with `{kEditor, ""}` for a card that has no item.

Once the key has two parts, the stored layout is no longer something the test should spell out. I'd rather not write the new JSON nesting into the test. Instead the test opens the project in a fresh state and checks that `heldText` returns "Parking". That pins down what matters: a damaged value is replaced, and the new text comes back at the next start, whatever the storage shape is. The other tests that call `heldBy` need the same two-part key, and those call sites still need a look.